The step before sampling deletes temp.csv and temp.txt right away. If sampling then fails, for example on a full disk or a read-only working directory, those files are gone and the command cannot simply be run again. They should stay until sampling has succeeded.

Right now the test for this flow expects temp.csv and temp.txt to be gone before sampleGrids is called. That means the earlier step, the one that fills state.columns (kMHW at 5, kSDMHW at 6, kMSW at -1), already throws them away. That fits a run where nothing goes wrong. But the fault tests being written for the window require that a failed command leaves its inputs as they were, and that the same command works once the fault is cleared. If a full disk hits while Sorted.csv or the data files are being written, the temporary input has already been deleted, and a retry has nothing to start from.

I want the cleanup to happen only after sampling has finished. I prefer that to re-creating the files on failure, because a cleanup that runs last has no failure path of its own to handle. So the test should expect both files to still exist after the preparing step, and Sorted.csv to still be absent. I need to check that the expectations after sampleGrids say the files are gone after a good run. I also need to check that on a failure partway through, neither file is deleted.